The carver recovers binary formats only. Plain text, CSV, HTML, XML, JSON and source files (C, Python, JavaScript, shell, PHP) are never found by content. A lookup by the "txt" extension finds nothing. Text files are common on disks, so the carver should recognise them. Doing that must not let stray text split or pollute files it already recovers.

Today the type enum stops at kOtf = 74, and kTypeCodeCount is 75. The signature table has no text rows, so FindRowByExtension("txt") returns nullptr. I am adding ten codes, kTxt through kPhp, and raising the count to 85 so per-type arrays still cover every code. The table gains a row for each code, plus "htm" as a second row for kHtml. All these rows share one text header test and one measure function. Because the codes are contiguous, a single range check, IsTextType, can name the whole family. That is cleaner than listing ten codes in each caller.

The text test is weak evidence, since almost any run of written text passes it. So the rows go last in the table, and three callers need to treat them specially. IdentifyHeader gets a with_text flag. With the flag off, it stops at the first text row, so NextHeaderStop never ends a file at embedded text. CheckContentByExtension accepts a text-named file without checking its header. CarveAtSector skips text that starts inside a range already carved, which means tracking a covered_until_ sector. Tests should pin down a case-insensitive lookup such as "TXT", and a text header not ending a running file.